The render-tool tests repeat the same small helpers in several files. Some tests need a WAV or AIFF input that carries broadcast-wave or marker metadata. Because the shared audio writer takes no metadata, each of these tests builds its own JUCE writer by hand. The same tests also build a reader by hand to check the metadata in the output. Turning a file's bytes into a string is written out three times, and parsing a response CSV is private to one test file. These should live in the shared test support so the tests become shorter and agree with each other.

Right now writeAudioFile in the test support picks JUCE's writer for the file's extension. It always passes an empty metadata set to createWriterFor. That is why the broadcast-wave test and the AIFF-marker test each set up their own writer: a FileOutputStream, createWriterFor with real metadata, a null check, releasing the stream, then writeFromAudioSampleBuffer. Both tests then build an AudioFormatManager and reader just to read metadataValues. Separately, readAndDelete, a directory snapshot in another test, and a contentsOf helper all load a MemoryBlock and turn it into a std::string. Each guards the empty case, two of them in the same way. readCsv is also private to the render-tool tests.

I'll add a metadata parameter to writeAudioFile. In the header it defaults to an empty StringPairArray, so current callers don't change, and it is passed straight through to createWriterFor. I'm not adding a second writing function, because the format lookup, the delete-then-open, and the throw on a null writer are the same either way. For the read side I'll add readMetadata, which returns the reader's metadataValues. When no reader can be made, it returns an empty StringPairArray rather than throwing. A failed read then shows up as mismatched keys, not as a crash.

One behaviour change needs checking. The hand-written tests used ASSERT_NE on the writer and on the reader. After this, a writer failure becomes the runtime_error from writeAudioFile, which gtest still reports as a failure. A reader failure no longer stops the test early. It shows up as EXPECT_EQ mismatches against empty values, which are just as visible.

fileContents wraps fileBytes and returns an empty string for empty or unreadable files. That matches the guard each caller already had. readAndDelete keeps its order: read first, then delete. The snapshot code still avoids reading anything that is not a regular file, because a FIFO would block. It now calls fileContents only when the file is regular. contentsOf goes away and its one caller uses fileContents. readCsv moves over unchanged as readResponseCsv, which means the support file needs fstream and sstream.

The two metadata tests should keep passing after the switch. The broadcast-wave test checks the time reference, description, origination date and artist in the WAV output. The AIFF test checks Cue0Offset of 4800 and the downbeat label. The response-CSV test still checks the frequency_hz,gain_db header and a first row near 20 Hz. The stdout comparisons through readAndDelete and the symlinked-destination case should see the same bytes as before. No new tests are needed, since this only moves shared test plumbing.